When a recordset reads its keys on demand and we save an edit to a row that has not yet been moved to its sorted place, a later jump to a nearby unread place can read the list on from the edited row's new key. That gives wrong keys. Positions next to our own unplaced save must come out right.

Today `keysAt(i)` asks `onDemand->keysNear(i)` first. That reads keys on from a known row close to place i, and it only falls back to `fillKeys()` when no such row exists. The trouble comes when we save our own row and it stays where it was instead of being placed. Its keys then no longer say where it stands in the order. If that row is the near one, reading on from its new key fills the neighbouring places from the wrong spot in the list. The same doubt holds whenever the set is not `inOrder`.

I could try to make `keysNear` skip the straggler. But the simplest correct rule is to trust near-reading only when `inOrder` is true and `straggler < 0`, and otherwise read every key. That adds a full read only in that rarer state.

The test edits place 3 to "name 100x", saves it, then checks that place 5 still holds key 994. That matches the list read whole, not a read on from the edited row's new key.